The demo folder tests build the folder twice: one test checks that the catalog points into it, and a second checks that the shipped files and the program are there. Building the demo is costly and both tests look at the same result. Both sets of checks should run against a single build.

Right now DemoFolderTest has two cases. CatalogPointsIntoTheFolderAtRomsEmulatorAndLists calls make(), asserts there is no error, and counts platforms and lists. HoldsTheShippedFilesAndThePrograms calls make() again only to check that menus/add.gif, ColorSchemes/Active.col, pages and the first program exist under m_demo. Each make() is a full build of the folder, and the second case also loses the detailed error message the first one prints. Since both cases inspect the same output, I'm folding the existence checks into the first case after the platform and list counts, keeping a short comment to mark the section.

I'm renaming the case to CatalogPointsIntoTheFolderWhichHoldsTheShippedFilesAndPrograms so its name covers both halves. A separate helper shared across the cases could also avoid the repeated build, but one case is simpler. The existing ASSERT_FALSE on outcome.error still stops the case before any path checks run against a failed build. The existing expectations stay as they are: three platforms and at least two lists. The checks go on pinning each shipped entry and the program's filename under m_demo.